The counting board leaves weak groups undecided when they sit beside a clearly stronger enemy group, so they are not scored as dead. They should be. A group that already has two genuine one-point eyes must still count as alive.

Today `evaluateGroup` only declares a group dead when its eye space is below `kMinEyeSpace`, its liberties are few and it is not in seki. Anything else may stay `Open` after the first evaluation. A small eyeless group pressed against a large living enemy can therefore escape being counted dead.

I plan to store each group's eye space during evaluation. Then, once every group has been evaluated, I will settle the open ones. An open group with eye space no larger than `kMinEyeSpace` dies if it touches, directly or across an empty region, a larger enemy group that is alive or open with more eye space, and if it is not in seki. I am not simply tightening the existing check inside `evaluateGroup`, because this rule needs the enemy's final status.

The risky edge case is a group whose only eyes are single points. Its measured eye space is tiny, so the new pass would wrongly kill it. I will count real eyes and skip the group when it has two, where small eye areas that are false eyes do not count.

The new test should put a white group with two separate one-point eyes in black's corner. It should check that there are no dead stones and that black's territory stays at 45.